The import window's tests each build their own data folder, prompt seam and application context, and then copy the same screenshot code that reads an environment variable and never checks whether the image was saved. Answers are written without checking whether the write worked, and stored answers are read in a way that no longer fits a store whose reads can fail. These tests should use the same shared setup and screenshot helper as the other window tests and fail loudly when a setup write fails. The update-address check should also cover a bare host name.

Today the import window test keeps its own `Fixture`: a `TempDataFolder`, a `ScriptedPrompts`, a `QTemporaryDir` for files, and a `std::unique_ptr<AppContext>` that is only built when `tmp.ok()`. `window()` dereferences that pointer, and `mainWindowOpensIt` does the same with `*f.ctx`. The main window and scoring window tests carry nearly the same struct, and all three are moving to a shared `test::AppFixture`. I derive this `Fixture` from it, keep only the temporary file directory and the two helpers, and pass `ctx` by reference instead of through a pointer. The null-pointer case no longer lives in this file. Every test here already checks `QVERIFY(f.tmp.ok())` first, so their order of checks stays as it is. How the shared fixture handles a folder that fails to prepare still needs a look. The main window test used to call `qFatal` in that case and now leaves the check to the shared fixture.

The screenshots in `openedState` and `selectCreatesMissingRows` each read `TALVEX_SNAPSHOTS` inline and throw away the result of `grab().save`. A failed save was silent, and the path-building code was repeated. I route both through `test::saveShot` with the names "frmp-opened" and "frmp-selected", and wrap the call in `QVERIFY`. That only holds if the helper reports success when no snapshot folder is set. It probably does, but I need to confirm it before relying on it. The main window's separate `renderOnSkins` slot and its `TALVEX_RENDER_DIR` variable go away in the same sweep, so there is one way to take screenshots.

Several tests seed a stored answer with `f.tmp.subjects().saveAnswer(...)` and ignore the return value. The other files already treat store calls as returning something with `has_value()`, such as `settings().save`, and `settings().load()` is now unwrapped with `must`. So a seeding write that fails would only show up later as a confusing mismatch. I wrap each of these seeding calls in `QVERIFY(... .has_value())` so the test stops at the real cause.

Reads go the other way. `subjects().loadAnswers(code)[n]` indexes the result directly, which probably no longer fits once loading can fail. The scoring tests switch to `tmp.storedRaw` and `tmp.storedT`, and the data folder test uses `tmp.storedItemText`. I use the matching `tmp.storedAnswers(code)` everywhere this file reads answers back. That covers the checks that nothing lands before the save, the comparison of all items after the save, the check that subject 6 stays empty, and the workbook comparison. The values compared do not change. Only the way they are read changes, so the test meaning stays the same.

For `programAddress_data` I add a row where the configured server is just "example.org" without a scheme or path. It expects the same full "https://example.org/Soft/TalvexL/user/setup-talvex240-user.exe" as the existing rows. This pins down that a bare host gets the https scheme and the fixed installer path. I still have to check that the address builder in the window really adds a missing scheme. If it does not, this row points at a real gap to fix.

Beyond this file, the shared fixture and the `stored*` helpers on the temporary data folder must exist and build. The other test files are converted at the same time. The new `#include "support/AppFixture.h"` sits next to the other support headers. Once the fixture is shared, the data row and the checked writes are what lock in the behaviour.